The `record` command can only prove a record exact for small sizes, because past that it would have to run the exhaustive search itself, which takes minutes to hours. So a record I have already proven with a separate `exhaustive` run (or a `merge` of its parts) still goes into the records as best known. I want to hand `record` that stored output with a `--proof TSV` option, so that the record is checked against the proven maximum for its size and kept as exact. A proof file that holds no exact row for that program and size should be refused with a clear error.

Today `add_record` reads the input and works out its cost. It then asks `construction(program, n)` whether the known construction is exact. If it is, or if n is past `record_proves_up_to`, the check returns early. Otherwise it calls `exhaustive_maximum` and refuses any input whose cost is above that maximum. Past the cutoff nothing can prove the record, even when the user already holds a finished exhaustive run for that size. That is the gap. The search's output already carries the proof, so `record` only has to read it instead of searching again.

The other obvious route is to raise `record_proves_up_to` or always run `exhaustive_maximum`, but that would make `record` hang for hours, and the comment there says that is exactly what the cutoff avoids. Trusting the METHOD text would prove nothing. Reading the tab-separated output is cheap and reuses a result the user has already paid for. So I am adding a small `proven_maximum` helper. It splits each line on tabs and accepts a row only when it has at least five fields, the first names the program, the fourth is "exact", the second parses as n within 1 to `exhaustive_max_elements` and equals our n, and the third parses as a maximum from 1 up to `UINT64_MAX / 2`. The header row (program, n, max, status, ...) fails the program check and drops out by itself. A later matching row overrides an earlier one. A maximum of 0 means no proof was found, and the parse bounds keep 0 from ever being a real value.

The flow in `add_record` becomes: when the construction is not exact and a proof was given, read it. If the file cannot be opened, fail with the escaped path and `strerror(errno)`. I should probably double-check that errno is meaningful after an `ifstream` fails to open, but it matches how other reads report errors. If the file has no matching exact row, fail with "no exact maximum for PROGRAM n=N". After that, the early return happens only when the construction is exact, or when no proof gave a maximum and n is past the cutoff. If a proof gave a maximum, it replaces the `exhaustive_maximum` call even for small n, and the existing comparison then refuses a cost above it. When the construction is already exact, the proof file is not read at all.

This gives `add_record` a new `proof` parameter. In `main`, `--proof` has to go into the option table passed to `parse_cli`, be collected into a string, and be passed through in the `record` branch. The help text gets the new usage form and a line saying the option is for `record` and takes exhaustive's or merge's output, whose exact row for the size proves the input past the size `record` can prove by itself. The help says 10 elements there, which I take to match `record_proves_up_to`.

One edge case: a proof that names the right program but only has rows for other sizes, or only non-exact rows, is refused instead of quietly falling back to "best known". If someone passes a proof, they expect it to count.

The test should run `exhaustive --from 5 --program qsort_words 5` and save its output as the proof. It then takes the witness words from the last field, writes them as an input file, and records it with `--proof`. It should expect the line reporting cost 117 as exact and the stored record file name. A second case gives a header-only TSV for `qsort_bytes` with three bytes and expects status 1 and the exact "no exact maximum for qsort_bytes n=3" message.